When the source bitmap has the same direct pixel format as the canvas target, DrawTransparent copies the key colour too. Fuchsia pixels overwrite the target instead of being left out. A transparent draw should skip key-coloured pixels no matter which formats the source and target use.

In TCanvas::Blit there is a fast path. It is taken when the blit is unscaled, the mixer doesn't read the target, the mode is cmSrcCopy, and source and target share a direct pixel format. In that case it hands each visible piece to CopyRowsDirect, which copies the rows as they are. The condition never looks at blit.key. A keyed blit with matching formats therefore goes through the raw copy and the key colour gets written. The existing test probably only hit the mixer path because its formats differ. The fix is to also require !blit.key before taking the fast path. Keyed draws then fall back to TRowMixer, which already handles the key. I keep the fast path for plain copies rather than teaching CopyRowsDirect about keys.

The test should cover both 24-bit and 32-bit. For each, it converts the strip to that format, fills a target of the same format with gray, and draws transparently with clFuchsia. It then checks that the key pixel leaves gray showing and that a lime pixel is copied across.